Opening a query dataset reads and converts every row and value up front, even though the driver already holds the result. Large results therefore open slowly and take a lot of memory. Opening should be quick, with each value converted only when it is actually read.

Today `fetchRows` walks the whole result set with `Next`. It converts each cell through `fromDbc` into a fresh record, and the `DateTimeCache` used for date columns lives only for the length of that loop. The base `TDataSet` now supports rows that stay in the store and are read through `ReadStoredValue`. So when the result set `ReadsRowsOnDemand`, I can push stored records numbered 1 to the row count and convert cells lazily. I still keep the eager path for drivers that can't do this. `InternalInitRecord` no longer needs an override here.

Lazy reads can happen at any time, so the date cache has to outlive `fetchRows`. I make it a member, which means it becomes a nested class declared in the header and created in the constructor. `ReadStoredValue` handles the plain cell kinds directly when the field type matches, and falls back to `fromDbc` otherwise. Tests should check that values, including nulls, dates and currency, read the same in both modes. They should also check that reopening clears the old rows.